Screens that hold many pictures make the game stall. The chance scene alone carries about a dozen goal-sized pictures, and most of them are hidden at any one time. Every refresh that changes what a picture points at redraws the pixmap at once, visible or not, and each draw costs about ten milliseconds. Handled events become noticeably slow. A visible picture should still update within the same refresh. Hidden ones may catch up shortly afterwards, so they are ready by the time they appear. Nothing may touch records that have been discarded.

Right now `Bindings::picture` registers a refresher that reads the record, builds a key from the list and number, and calls `assetPixmap` whenever the key differs from the last one drawn. It then sets visibility. That puts the pixmap cost inside the refresh for every picture, hidden or shown. The main window is already moving view building for hidden screens onto later turns of the event loop, and this follows the same idea: a picture that shows gets drawn immediately, and a hidden one with a stale key gets a `QTimer::singleShot(0, w, …)`.

I keep the drawn key and a queued flag in a shared struct. Only one deferred draw is pending per label at a time. When it fires, it re-reads the record through `get` rather than capturing the picture, so it draws whatever the record says at that point. Binding the timer to `w` as its context means it will probably be dropped if the label is destroyed. The record, though, may be gone while the label still exists. So I capture an `alive_` shared flag from Bindings, and `stopTimers` sets it to false. I still need to check that `alive_` is declared and initialised to true in the header. I also need to check that `stopTimers` really runs before records are discarded. Visibility is now set outside the draw branch, and a null `get()` still does nothing.

The test should check a few things. A visible picture has its pixmap after a single refresh. A hidden one has none until the event loop turns, and then shows the pixmap for the record as it reads at that moment. A later refresh with an unchanged key doesn't redraw.